Packing a file whose code page 866 name happens to match libzip's idea of UTF-8, but is not strictly valid UTF-8, fails with a write error. An example is "рАА.txt", whose first bytes are E0 80 80, an overlong form. Our own strict check says such a name is not UTF-8, so we hand it to libzip as code page 437. libzip does not look for overlong forms, takes it for UTF-8, and refuses it. Such names should pack like any other: stored as the original bytes without the UTF-8 flag, so Info-ZIP lists and extracts them correctly.

Today `name_encoding_for` decides the encoding up front. It calls `name_needs_flag_cleared`, which is true when the name is not pure ASCII and passes `valid_utf8`, a strict decoder that rejects overlong forms, surrogates and values above 0x10FFFF. Only those names go to `zip_file_add` as `ZIP_FL_ENC_UTF_8`, and after `zip_close` the flag is stripped with `clear_utf8_name_flag`. The trouble is that our validator disagrees with libzip's. A name like E0 80 80 fails our check, so it goes in as CP437, and libzip, which accepts that sequence as UTF-8, refuses it. `zip_file_add` then returns a negative index and `pack` reports `UNIZIP_E_WRITE`.

Tightening or loosening our validator to copy libzip's rules would be fragile and would break again whenever libzip changes. The only reliable judge of what libzip refuses is libzip itself. So in `pack` I call `zip_file_add` with `ZIP_FL_ENC_CP437` first. If it returns a negative index, I retry with `ZIP_FL_ENC_UTF_8` and remember that the flag must be cleared later. That same record then drives the later `clear_utf8_name_flag` call in place of recomputing `name_needs_flag_cleared`. With that, `valid_utf8`, `ascii`, `name_encoding_for` and `name_needs_flag_cleared` have no callers and can go. Their declarations in the header probably need removing too, and I should look for any other callers. One thing to check is that a failed first add does not consume or free `data`, so the retry can reuse it. If the retry also fails, the existing path frees the source and returns the write error.

A test should pack the CP866 name "рАА.txt" through the Info-ZIP round trip and expect it listed and extracted with the same bytes and that display name. It should sit next to the existing "сад.txt" case, which must keep passing.